When renaming by content, a file whose extension already matches its content still gets the content's default extension, so a ".hif" picture comes out with a different extension even though nothing was wrong with it. It should keep its own extension, only lower-cased, and only files whose extension disagrees with their content should get a new one and a note. JPEGs keep ending in ".jpg". Also, subseconds requested by the user are sometimes left off the stamp. They should appear whenever the picture's time has them.

In `extensionFor`, when renaming by content, the only use of `containerOfExtension(scan.fileName) == kind` is to decide whether to write the "extension was …, content is …" note. The return value ignores it: a non-JPEG always gets `contentExtension(scan.found.content, scan.fileName)`. So a ".hif" that is correctly HEIF-family content is still given whatever that function picks. I will compute the lower-cased own extension once, with an empty string when there is no dot. When the container matches, I return it, or ".jpg" for JPEG, without a note. Otherwise I keep the old note and the content-based extension. The match test already proves the extension belongs to the kind, so a file with no dot never reaches the early return with an empty extension. That still needs a quick check in `containerOfExtension`. Upper-case ".HIF" should become ".hif", and ".jpeg" should still become ".jpg".

In `NewName::prepare`, subseconds are appended only when `date.stamp` is empty or `date.time.found()`. That drops them when a ready stamp is supplied and `date.time.found()` is false, even though `date.time` carries subseconds and `hasTime`. I will drop that extra condition, so `options.subseconds`, `hasTime` and a non-empty `subseconds` decide it alone. I probably need to check which callers fill `date.stamp`, to be sure the appended fraction fits those stamps.

Alongside this, `renameScanned` should check for a companion before the `cannotOpen` check. A companion that has already moved with its picture then reports `companionOfPicture`, not an open failure. Tests should cover a ".HIF" HEIF file keeping ".hif" with no note, a mismatched extension getting the content extension plus a note, a file with no extension, and subseconds present alongside a supplied stamp.